When the GRIB request is reset (clearing the zone, switching between the GRIB and packages pages, or picking a predefined package), the compression the user chose in the recapitulation under the map is lost from the request text, while the recapitulation's buttons still show the old choice. The reset request should keep the compression the recapitulation shows, so what is sent matches what is displayed.

Today every reset path calls requeteGrib->vInitialisation() directly, and vOngletGrib, vOngletForfaits and vBoutonRequeteurGribPredefiniesCallback then call vReecrire on the relevant Abonnement. The zone-erase callback calls vInitialisation alone. The initialisation probably puts ligneCompression back to a default, but boutonsCompression stays pressed where it was. So the request and the recapitulation disagree until the user clicks a compression button again. I would rather keep the choice where the recapitulation shows it than have each caller re-sync it. The recapitulation's buttons are the visible truth, so one helper on vr does the reset. It reinitialises, reads the pressed button's index from its shortcut, and sets ligneCompression from a small table "C", "C gzip", "C bzip2". It then rewrites the optional abonnement, keeping the old order of initialise first, rewrite after. The four call sites use it, and the erase path passes nullptr.

Edge cases: a missing button pointer, or no button pressed, or a shortcut outside 0..2, falls back to index 2. That matches how the callback clamps. Nothing is rendered, just as before. A test should select gzip, clear the zone or switch tabs, and check that the request carries "C gzip" and that an abonnement's choice is rewritten.